A database file can hold two pupils whose classes are the same under NOCASE up to a NUL byte and differ only after it. The database engine holds such texts equal and keeps their index entries in row order. When main.mdb holds such a file as the engine wrote it, the start should take it without a message, and both pupils should be found by their class. The same file with those two index entries swapped is out of the engine's order, and the engine's own integrity check says so. The start should refuse it, say which index page is wrong, and leave main.mdb untouched. The start must not refuse sound files, and it must not pass damaged ones.

The start checks main.mdb page by page before using it, and that check must match the engine on how index entries are ordered. Under NOCASE the engine compares text only up to a NUL. Two classes such as "FIVE", NUL, "x" and "five", NUL, "y" therefore count as equal, and the engine orders them by rowid. A comparison that reads the whole text, or one that stops at the NUL but breaks the tie some other way, would refuse the sound file or pass the swapped one. The start would then differ from the engine in one direction or the other. I want the start pinned to the engine on exactly this case, along with the backup restore and the randomised account test, which now also put NUL names into its small school.

I write one test that loops over both forms, with a SCOPED_TRACE for each, in a fresh program folder. It builds the file through the engine, and in the swapped case it swaps the two entries. For each form it asserts that PRAGMA integrity_check gives "ok" exactly when the entries are not swapped. That way the crafted file is known to be what the test claims before the start is judged. I open a separate connection for that check and let it close before the start runs. I also take the root page of idx_school_class and the raw bytes of the file in advance.

In the sound case, RunStartupSteps must succeed with no messages. A query forced through idx_school_class for the class written as X'464956450078' must then give "201,202", both rows in their order. In the swapped case the start must fail with exactly one message. That message must begin with the damage text naming that index page as "holds the entries of an index out of their order.", and the file must be byte-for-byte the same as before. The database is closed after each pass and the messages are cleared at the end. The helpers that build and swap the classes probably belong in the shared crafted-file support, so the backup test can use them too.